The player-name drop-down can only be filled from the phone book store, so every dialog that offers player names has to be handed the whole phone store. This makes the play-record and scheduling dialogs hard to build and test without the full application. The list should take a plain collection of player names instead.

Right now TPlayerList::FillPlayers takes a KVR_PhoneData. It walks it by index with Count() and At(), converts each entry's name with kui::FromStored, skips empty names, and merges the rest with the items already in the combo. It then selects the exact match of text, sets the edit text and selects it all, and returns the phone count. That ties the widget to the phonebook header and forces callers such as TAddPlayRecordDlg and TSchedAddDlg to carry the app or the store just to offer names. Taking a std::vector<std::string> of stored names keeps the list a pure UI widget, and callers can build that vector once and pass it on.

The merge, the empty-name skip and the selection stay as they are. I am dropping the int return value. The callers I am touching ignore it, but any other callers still need a check. The dialog constructors change to take the vector, and tests can then pass names directly. A test should pin down that existing items are kept, empty names are skipped, and the given text ends up selected as the edit text.